The BlastEm test harness has three problems. Its usage text and header comment name the program varnolith-blastem-test, which is not what the executable is called now. If BlastEm's default settings do not contain a "gl on" line, the harness quietly copies them unchanged, and BlastEm may then try OpenGL under Xvfb and fail in confusing ways. It also reads Xvfb's display number too eagerly, so it can act on a partial line or give up early. The harness should use its real name, fail clearly when the settings differ from what it expects, and wait for the whole display line.

The harness starts Xvfb with -displayfd 1 and loops on waitForReadyRead(500), trimming whatever stdout holds. It stops as soon as it has any non-empty text. That causes two failures. A display number can arrive split across reads, for example "1" then "0\n", and the loop would take "1". And waitForReadyRead returning false ends the loop at once, even with time left and the server still starting. I want to collect bytes into a QByteArray until a newline arrives, the 10-second clock runs out, or the process stops running. I call waitForStarted first so the state check does not fail straight away. I also use a shorter 250 ms wait and ignore its return value, because the loop condition now controls when it exits. I treat the start as failed if no newline came or the trimmed text is empty. That path still stops the server and reports stderr through missing(), as it does now.

For the settings, the regex replace of "gl ... on" with "off" does nothing when there is no match, and nothing reports it. I compile the expression once, check text.contains(openGl), and return failed() with a message naming the defaults path that says it does not turn OpenGL on as BlastEm 0.6.3's does. Then I replace using the same expression. I use failed() rather than missing() because a defaults file with different contents means the environment does not match what the test assumes. It does not mean a tool is absent. I could fall back to appending "gl off", but that guesses at the file's structure, which may have nested sections.

The rename only touches the header comment and the usage string, which become real_core_blastem_test. The build target and any test registration probably need checking so they use the same name.

A test should pin down four things. The harness must fail with the OpenGL message when the defaults lack "gl on". It must still wait when Xvfb prints the display in pieces. It must report the Xvfb failure when the process exits without printing a newline. And the usage error must still return 2 with the new name.